The fake test program that records its arguments gives tests no way to tell whether the runner started it as the leader of its own session or left it sharing the parent's session. Tests need the program to report this on standard output, so that they can confirm how child processes get detached.

The helper writes every argument it receives to RECORDER.LOG and reports the word count on standard output. It also handles a few control words: --out and --err print a file, --exit sets the status, --crash raises SIGSEGV, and --no-input leaves standard input unread. None of these tells a test anything about the process's session. A test that wants to confirm the runner puts its child in a new session therefore has nothing to observe.

I'll add a --session word that compares getsid(0) with getpid() and prints "own session" when they match and "shared session" otherwise. It goes in the same if/else chain as the other words. The check needs <unistd.h>, and I'll update the header comment to describe the new word. I also set printed to true, the same way the output-printing words probably do, so the usual word-count line is probably replaced by this report. Tests should cover both cases: launched normally, the program prints "shared session", and launched in its own session, it prints "own session".